The launcher page has no control over a running update. A player on a slow or shared connection cannot pause a download that is under way. They also cannot cap how much bandwidth the updater takes, so the game download can saturate the link while they do other things. The page needs two things: a way to pause the current download and resume it later from what is already on disk, and a download speed limit. The limit must apply at once, even to a run already going, must survive launcher restarts, and must be shown back on the page.

Today the façade gives the page State, UpdateState, CheckUpdates, Play, SaveSettings and OpenLink. CheckUpdates only asks the update session to start a run, so nothing stops a download once it begins. The engine has no bandwidth control, and State tells the page nothing about one. I'll add PauseUpdate, which forwards to the session's Pause. If the session is absent, it returns "updates are not available". If Pause reports that nothing was downloading, it returns "no download is running", since the download may finish between the click and the call. Resuming needs nothing new: CheckUpdates starts the session again, and the run picks up from the bytes on disk.

For the limit, the engine gets a shared RateLimit object that any thread can change mid-run. App holds the same shared_ptr the updater uses, so a Set takes effect without restarting anything. The value should not go into config.ini, which belongs to the game. It goes into the launcher's own preferences file instead: SetDownloadLimit loads the preferences, writes the new value and saves. It calls Limit->Set only after the save succeeds, so a failed save leaves the running limit exactly as it was, and failures are reported through fail("set download limit", …). Startup seeds the RateLimit from the saved preferences.

Input checks: negative values are refused, and so is anything above 1<<40 bytes per second. That is already far past any real link and stays exact as a JSON number on the page. 0 means no limit. If no Limit is wired in, the call is refused rather than silently saved. State reports Limit->Get(), or 0 when there is no Limit, and ToJSON appends "downloadLimit" after "links", so the JSON comment in the header and the AppJSON test need updating.

Tests should pin down several things. Pausing without a session fails. Pausing during a download leaves the phase "paused" and blocks Play. A second pause fails with the no-download message. A valid limit lands in Limit, in State and in the preferences file, and config.ini is never created. Out-of-range values change nothing. An unwritable state folder leaves the old limit in place and records one failure.